The C++ sources are not consistently formatted. In the program-frame tests, the Qt includes are out of alphabetical order. Some statements run far past the line width the rest of the code keeps, and the most extreme case is a single-line QVERIFY2 diagnostic. Wrapping and alignment also differ from file to file, including the settings code, the dialogs and the main window. I want the whole source tree to match the project's formatter output. Then running the formatter changes nothing, reviews show only real edits, and nobody has to hand-wrap lines. Program behaviour and test outcomes must stay exactly as they are.

Right now the test file includes QHeaderView and QToolBar directly after QComboBox, which breaks the alphabetical order the other Qt headers follow. Several statements are wrapped by hand in ways the formatter would not choose. Two WhenShown lambdas are broken open over three lines. A QTest::mouseClick chain puts findChild on the first line. The focus-chain QStringList is packed freely. One QVERIFY2 puts the whole geometry message on one very long line. The other files have the same problem in smaller ways: trailing comments in ProgramSettings are padded unevenly, short one-statement bodies like ArrowOnlySpinBox's constructor and errorMessage are split over three lines, and calls like setWidths and writeNumber's signature wrap where they would fit.

The cause is simple. These files do not match the formatter's output, so they have drifted. It matters because any later run of the formatter on a touched file would mix this noise into an unrelated change. The long QVERIFY2 line is also hard to read in review.

I mean to run the formatter over every source file rather than fix only the test file. Doing one file would leave the next person to reformat the rest, and the drift would show up again in their change. I also don't want to fence off the focus-chain list or the settings case table with format-off markers to keep my hand layout. The formatter puts the focus-chain names into aligned columns and lays the test-case pairs out one per line. Both are readable, and accepting them keeps the configuration the only source of truth. The line limit is probably 100 columns, judging by where the formatter fits lines such as the roughnessUnit assignment. I should confirm that against the project's formatter configuration rather than assume it.

There are a few things to watch. Include sorting moves QHeaderView and QToolBar into order. That is harmless only because Qt headers do not depend on each other's order, and I should check that no other file has includes whose order matters before I accept every reorder. The comment realignment in ProgramSettings moves the earlier comments as well, because of the longer shortDisplayColumns line: the formatter aligns the whole run of trailing comments together. That is expected, not a mistake. String literals must stay unchanged. The QVERIFY2 message is rewrapped around them but not split or edited, and the "It was not possible to save the settings!" text is left as it is. Macro arguments like the QCOMPARE with a parenthesised initializer list must keep their extra parentheses, or the comma would split the macro arguments.

Nothing else should need to change. This is whitespace, line breaks and include order only, with no renamed identifier and no change of logic. If a line ends up different in meaning, that is a bug in my edit and not part of the task.

For testing, the existing Qt tests and the ProgramSettings tests should build and pass exactly as before. That confirms the reflow did not alter any expression. The rule I really want to hold is that the formatter, run in a dry-run or check mode over the tree, reports no differences afterwards. If there is no such check yet, it is worth adding one so the files do not drift again.